The participant view controller keeps its own private helper for checking whether a feature flag is on, and the related conversation controller carries a line-for-line copy of it. Both should use the app's shared feature check so that the lookup lives in one place. The participant and server conference controllers also name every action they handle twice, once in the "responds to" test and once in the handler table. The two can drift apart, and then a menu item gets validated but cannot be performed, or the other way round. Each controller's supported actions should be defined once.

Right now ParticipantViewController::feature asks StartupService::instance().featuresService() for the service and returns false when it is missing. Otherwise it forwards to featureAvailable(name). RelatedConversationViewController has the same private method. The only caller here is initialize(), where "contactsEnabled" decides whether an unknown address gets the "Other" label. Having two copies of the lookup is the duplication I want gone.

The shared header app/core/Features.h provides featureOn, and I swap it in for both uses. I'm assuming it keeps the same behaviour: false when there is no features service, and featureAvailable otherwise. I'll read its definition before relying on that, because if it returned true when the service is null, the contacts branch would change meaning. Once nothing calls them, the private feature declarations come out of both headers. The StartupService include may become unused, but other code in the file could still need it, so I'm leaving it alone.

The action dispatch has a structural flaw. respondsToAction is a long chain of string comparisons, and tryToPerform has its own static table of name/handler pairs. Today they agree on the seven actions, but nothing forces that to stay true. I'll move the table into an anonymous-namespace constexpr array of string_view to member-pointer pairs. respondsToAction becomes std::any_of over that array, and tryToPerform loops over the same array. Pointers to members are constant expressions, so constexpr works. The anonymous namespace keeps the symbol local to the file. The alias has a name specific to the controller, so nothing collides if the same pattern shows up elsewhere. ServerConferenceViewController gets the same treatment. I considered making respondsToAction call a lookup helper shared with tryToPerform. It would also work, but any_of over the single table reads more simply. The table type needs std::begin and std::end. ServerConference will include both <algorithm> and <iterator>. Here only <algorithm> is added, and I'm relying on those functions arriving through another header. That is worth a second look.

For the edge cases: an action not in the table makes respondsToAction return false and makes tryToPerform fall through to whatever comes after the loop, which I'm not touching. Matching stays exact on the string, colon included. The handler order doesn't change, although with unique names order can't affect behaviour anyway.

A test should check that respondsToAction is true for each of the seven selectors and false for an unknown one, and that tryToPerform on a valid name calls the right handler and returns true. It should also check that "contactsEnabled" on and off still produces the expected participant label, and that "Merge Calls" appears only when canMerge() is true and "conferencingEnabled" is on.